Image decoding lets a picture's size run away from the view that shows it. A huge poster is still decoded, usually to the pixels of its largest view, but a decoder may hold the whole stored picture or a JPEG's coefficients first. Several decoders running at once can add up to far more memory than any screen needs. Cut-off JPEGs with their end marker put back, and PNGs cut between data chunks, are still accepted.

What is wanted: refuse a picture far larger than any view before a decoder starts. Bound the memory decoders hold, each one and all together. Decode every accepted format to the size of its box. Refuse truncated data.

Today `Image::decode` checks the header's size and refuses data that stops before its end. Only a plain, non-interlaced PNG with no orientation block is then read row by row into a smaller picture, through `decodePNGScaled`. Everything else goes to the GdkPixbuf loader, and `onSizePrepared` asks it to scale with `gdk_pixbuf_loader_set_size`. The loader still decodes the stored picture before scaling, so a 6300 by 6300 photo costs its full pixels no matter how small the box is. Nothing limits how many such decodes run in parallel.

I want two bounds. The first is per picture. A picture storing more than `kMostStoredPerDrawn` times the pixels of its box is no poster, and I refuse it from the header alone. The box's pixels get a floor of `kLeastDrawnPixels` so that a small thumbnail view still accepts an ordinary photo. The second bound is on memory. The header can now report what the decoder will hold: `decoderHeldBytes` counts a few rows for streamed formats, the whole picture for interlaced PNG, TIFF, BMP and ICO, coefficients for progressive JPEG, and two canvases for GIF. I refuse anything above the per-decoder limit, which is 4 bytes per allowed pixel, capped at `kMostDecodingBytes`. A JPEG whose frame header sits past `kMetadataRoom` is refused as padding. With `kMetadataRoom` moving to the header file, `mostEncodedLength` can share it.

For the shared budget I would rather wait than refuse. A small mutex-and-condition-variable room tracks the bytes all decoders hold, and a decoder blocks until its share fits. No single decoder may exceed the total, so the wait always ends. I create the room once and never destroy it, because pictures can be decoded during static destruction. I also record the high-water mark, so tests can check `mostDecodingBytesAtOnce`. An RAII holder gives the bytes back on every return path.

PNG and JPEG now both take the direct path. PNG always goes through `decodePNGScaled`, which probably has to learn interlacing and eXIf orientation, since the old guard that skipped those cases goes away. JPEG goes through a new `decodeJPEGScaled` that is given the byte cap. For the remaining pixbuf formats I drop the loader's set_size, because it saved nothing. Instead `imageFromPixbuf` streams the upright pixbuf's rows through `ScaledRows` into the box size, which also fixes the point scale. That removes `storedWidth` and `box` from `Progress`. Row counting stays against the stored height, as before.

I also reshape `mostEncodedLength`. Every known format is now bounded by its pixel size times 16 plus metadata room, not left unbounded. A GIF whose first frame has not arrived yet uses its canvas size from bytes 6 to 9. A header that cannot be read within `kMostHeadLength` is refused rather than left open, since its size cannot bound the rest; this covers a late JPEG frame header or a TIFF directory at the end.

Tests should pin down several things. Every format decoded into a box half its size gets the right dimensions and colours, including 16-bit RGBA PNG, interlaced and not. Truncated JPEGs with FFD9 put back, and PNGs cut before an IDAT chunk with IEND put back, give no image. A JPEG padded with comment segments past the metadata room is refused. A huge picture is refused with no decoder started and nothing cached. The high-water mark stays within the total budget under concurrent decodes.